The playlist-edit-during-load test fails now and then on a busy or slow machine. Its timing margins are too tight: the slow playlist load can finish before the edit does. The test should reliably check that an edit ends while the load is still on its way, without flaky failures.

Right now the test gives the getPlaylist response a delay of 400 ms. It then requires the update, create or delete step to be done within 350 ms of the clock starting. That leaves only a 50 ms gap between the assertion limit and the moment the load lands. On a loaded CI machine, setting up the edit and running it through QCoro::waitFor can easily take longer than that. The QVERIFY2 then fails even though the store behaves correctly. The test's purpose stays the same. Only the numbers need room.

I am raising the delay to 2000 ms and the limit to 1500 ms. The limit must stay below the delay. Otherwise the check would no longer show that the edit ended before the load came back. The margin grows to 500 ms, and the edit itself gets far more time. The final checks stay unchanged: the load still completes, and "p1" is missing from playlistDetails. A short comment should explain the larger delay. Other UI tests are getting longer waits for the same reason, so this fits.